Several test files set up their data on their own. Each one writes raw INSERTs into usuarios and empresa, some keep a private add() helper, and several redeclare the same reseller CNPJ constants. The Login test also hard-codes the CNPJ strings. Setting up users and companies should go through one shared, readable way across the tests. That way a schema change or a new reseller value is edited once, not in every file.

Today the Login test's ListsTheUsersOfTheCnpjAsStored inserts four users in one hand-written INSERT. It lists every column (nome, usuario, senha, token '0', cnpj_representante, tipo_permissao), writes the CNPJs "11111111000111" and "22222222000122" inline, and passes NULL for caio's tipo_permissao. It then queries Login::usuarios with the literal "11111111000111". The same usuarios column list appears in the CNPJ dialog test, the user window test and the UserRegister test, and the same constants appear in those and in the company record test. So I want a shared fixtures header with named r1/r2/master values and an insertUser helper with designated-initializer fields, plus insertCompany for the company test. Every test file then switches over to them. I prefer this to copying the existing add() helper around, because add() takes a fixed positional list and hard-codes the name and password.

The detail to keep exact is the NULL permission. Caio's row leaves .nivel out, so insertUser has to write NULL for an unset level and not 0, or the expected output changes. Bia's formatted CNPJ "11.111.111/0001-11" stays a literal so the test still shows that the formatted CNPJ is not matched. The token presumably still defaults to '0' inside the helper, which I should confirm. The assertion text itself stays unchanged, so the test still pins the same rows and order.